Ogg files can have their tags edited in place, but there is no way to strip them in place. Today stripping an Ogg file means remuxing it, which risks changing page granules and with them the file's start and end trimming. What we want is an in-place strip for Ogg: drop every tag, picture and chapter title from the Vorbis comment list. Keep only what FFmpeg treats as stream structure, meaning the chapters' time entries and the channel mask, and keep the vendor string. The audio pages and their granules must stay exactly as they were.

The Ogg path in ogg_splices currently takes a list of TagChange entries and refuses anything that is not aimed at track group 1, since FFmpeg reports an Ogg file's comments as its single stream's. It reads the identification packet and then the comment packet behind its mark. It passes the list bytes to edited_comments, which drops or replaces only the comments that were asked about. From the result it builds new header pages, and renumbers later pages only if the header page count changes, without touching granules. The rewrite machinery is already what stripping needs. The only missing piece is a way to say "throw away everything except structure" rather than "change these keys".

I'll add a drop_unlisted flag to ogg_splices. When it is set, the group check is skipped, because a strip is not a set of per-key changes. The comment list is then rebuilt by a new stripped_comments helper instead of edited_comments. I considered expressing the strip as a TagChange list that drops every key. That would mean enumerating the file's keys in advance, and it would still need a rule for which keys count as structure, so a dedicated filter is clearer. The filter keeps a comment when its key, compared case-insensitively with same_letters, is "CHAPTER" followed by nothing but digits (key size greater than 7 and no non-digit after position 7). It also keeps WAVEFORMATEXTENSIBLE_CHANNEL_MASK. So CHAPTER001 stays while CHAPTER001NAME goes, which is what drops the titles but keeps the times. METADATA_BLOCK_PICTURE and every ordinary tag are dropped. The vendor string and the list's trailing rest are copied unchanged, and the count and lengths are written with put_le32.

For edge cases, a comment with no '=' has its whole text treated as the key, which is fine. A bare "CHAPTER" key of size 7 is dropped. A broken list makes split_vorbis_comments fail, so the function returns nullopt and the caller falls back or reports failure. Because the header packets can shrink a lot, the page count may drop, and the existing renumbering path has to handle that. Granules are not touched there, and the header comment now says so for the stripped case.

Every caller of ogg_splices needs updating for the new parameter. The strip action probably needs to route Ogg files here instead of remuxing, and that wiring still needs a look. It is worth checking whether the FLAC side has or needs a matching strip mode.

Tests should strip a Vorbis or Opus file that has tags, a picture, chapters with names, and a channel mask. They should confirm that only the CHAPTERnn times and the mask remain and that the vendor string is unchanged. Every audio page's granule should be byte-identical, and the page sequence numbers should stay consistent. A malformed comment list should make the strip be refused rather than produce a damaged file.